When Quillory is started a second time, it asks the running copy to raise its window. On Wayland that often does nothing, because the compositor brings a window forward only when it gets the activation token from the starting process. The second start should pass its token along, so the existing window really comes forward. Anything that is not a well-formed token should be dropped.

Today a later start connects to the first instance's local socket and writes a fixed "raise\n" request. The first instance emits RaiseRequested whenever a read chunk contains that text. There is no way to carry the XDG_ACTIVATION_TOKEN the later process was launched with, so on Wayland the compositor refuses the raise.

I'll keep the request a single line: the word "raise", then a space and the token when there is one. The server side buffers until the newline and splits on spaces. It hands the token on only if the first word is "raise", there are exactly two words and the token is non-empty printable ASCII without blanks; otherwise, if the first word is "raise", it emits an empty token. A client that sends more than the buffer cap gets aborted. The sender runs the same check before appending the token. RaiseRequested and AskFirstToRaise both take a QByteArray, and the application wiring passes the token through, probably by putting it back into the environment before activating the window.

The test should start a first instance in a temporary directory and run cases through later instances. The cases are: an empty token, a real-looking token passing unchanged, text containing a space, and text containing a newline followed by more text. The last two must all arrive as an empty token, with exactly one signal per start.